Streaming millions of values through the evaluator is slow. Formatting each result as "%.12G" through printf costs more than computing it. Output must stay byte-for-byte identical (12 significant digits, exponent of at least three digits, same padding in result rows), just much faster.

Today writeResultRow and the plain-text branch of streamValues call formatDouble("%.12G", …) for every value. That builds a std::string through printf each time, and for a long stream of values this dominates the run. The JSON branch is a separate path, and I leave it alone. I'd rather write into a stack buffer and straight into OutputStream than tune formatDouble for every caller. exchangeReal uses std::to_chars with general format and precision 12, which matches %.12g. It uppercases the 'e' and left-pads the exponent digits with zeros to three, so the text matches what formatDouble gives. Non-finite values still fall back to formatDouble, so their spelling stays exactly as before.

For the result row, the x text must still be padded with blanks to max(16, length+1), so I write a slice of a 16-blank literal. Since max(16, length+1) minus length is at most 16, the slice always fits. OutputStream gains writeReal for y. Tests should compare exchangeReal against formatDouble for small, huge, negative and tiny exponents, integers, zero, negative zero, infinity and NaN, and pin the row padding.